When the daily statistics entry refuses a save, the dialog stays open but the cursor is not moved to the field the message names. Also, the form's remembered values are saved only after the dialog closes, not before the success box. The operator should land on the missing field, and "数据保存成功！" should appear only once those values are stored too.

Today TStatDailyEntry::PostMessage runs its checks as a chain of early returns. Each check returns only a message, so BtnOKClick learns that Save did not succeed but not which field caused it. The form also calls TEnvironmentSave::SaveFormEnvironment after accept(), which is after the success box has already shown. I want PostMessage to take an optional column out-parameter. Save will clear the column and record it in a member that a refusedColumn() accessor exposes. The form can then match that column against DailyBindings and focus the editor for it.

To keep the checks in order, I turn them into a table of condition, column and message. Both Amount checks map to "Amount". The unit check fails on an empty value or "0". Save also takes a remember callback that runs after the commit and before ShowInfo. This matches what the meat entry does, with the same std::function parameter. Tests should cover the order of the checks, that the column is empty after a Failed or Saved outcome, and that remember is not called on Refused or Failed.